Deleting converted files with the "*" extension removes every file in the folder, including the user's own sources and other files. Only the files the program produced, the ones named with the converted mark for this project, should ever be deleted by this clean-up. Other files in the folder must be left alone.

Right now appDeleteConvertedFiles builds the pattern "*." plus the extension and lists the matching files in the folder. When the extension is "*", it sets a flag that treats every match as ours, so each listed file is removed without going through prjIsConvertedFileName. Other extensions do go through that check against projectTitle. The "*" case is the gap: whoever passes it wipes the folder, user files included. I'll drop the flag and have every file go through prjIsConvertedFileName. Then "*" means "converted files of any extension" rather than "everything".

I need to check that prjIsConvertedFileName accepts "*" as the extension and matches names correctly. If it compares the suffix literally, "*" would match nothing, and callers that use "*" would quietly stop cleaning up. Those callers need a look. A test should put a converted file and a user file with the same extension in one folder, call the function with "*", and confirm that only the converted file is gone.